The UI test driver reports what a label or field shows from its text property, not from what is actually painted. A label whose text comes out shortened with "…", or cut at a line break, is reported as showing its whole text. The text-fit checks therefore miss cuts. They cannot tell when an amount, rate or year loses digits to elision, which misleads a reader rather than just hiding words. Field placeholders are not checked at all. Text-fit checks and shownText should reflect what is on screen, so that tests can assert on it.

Today shownText takes a widget's text and, for a rich-text QLabel, strips it to plain text through QTextDocumentFragment. Otherwise it returns the text as set. drawnTextBox sizes its box from label->text() with QFontMetricsF::boundingRect. cutTexts compares each label's text against its room. So every check assumes the label paints its full string. A plain label whose painted text differs from its property, for example shortened with "…" or cut after a line break (the new message-title test expects "春节到账说明…" for a two-line title), is treated as if the whole title shows. Nothing looks at QLineEdit placeholders.

Calling elidedText myself to predict the result would guess at how the widget lays out its text. I want the exact painted strings. I'll render the widget into a paint device of my own whose QPaintEngine does nothing except record drawTextItem calls: the item's text, and a box built from the ascent, descent and width, mapped through the painter's combinedTransform. The device reports the widget's size and its logicalDpiY, so the fonts come out at the same scale. drawnRuns renders with empty render flags and a null region. drawnText joins the runs into one string and one united box. It starts a new line when a run's top is at or below the previous box's bottom minus one pixel, so runs on the same baseline stay together.

I use the painted text only where it is trustworthy and cheap. That means an exact QLabel (typeid, so subclasses that paint their own way keep the old behaviour), without word wrap or pixmap, with non-empty text, and shown. Rich labels still go through the HTML path. drawnTextBox then sizes from shownText, so its box follows the painted string rather than the longer property.

Elided figures get their own report in cutTexts. When a plain non-rich label paints something different from its text, a regular expression finds the figures in the whole text: a digit followed by digits and commas, an optional decimal part, an optional "%". A figure counts if it has four characters or more, a point, a comma or a percent sign, so amounts, rates and years qualify and small counts do not. If a counting figure ends past the painted length, with a trailing "…" chopped off first, I report it as "figure … elided". After that the painted text replaces the property for the usual fit measurement.

Placeholders get a similar check. I look at each QLineEdit that is on screen, has empty text and a non-blank placeholder. It passes if the painted text equals the placeholder or ends in "…", and its box lies within the visible part of the field, allowing 0.5 on the left and 1.5 on the right for rounding. An empty paint is skipped, because a style may hide the placeholder in a focused field. The recorder warns if it is destroyed while painting is still active, which would mean render left a painter open.

Tests should pin down the message titles: a long one, and one with a line break that shows as its first line plus "…", across the 320x480, 375x667 and 414x736 devices. They should also cover a label whose amount gets elided, which must be reported, and placeholders in the new binding-form and order-form routes. The nav-bar title frame in the bar tests now insets from both sides, and those expectations change alongside this.